The content security hash iterator is more complicated than it needs to be. It carries an optional page list, a separate page range and a "taken" flag just to yield global hashes and then page hashes. It should yield the same sequence with simpler state that is easier to maintain.

Right now the iterator keeps global_range_, an optional page_list_, page_range_ and a page_list_taken_ flag. next_content_security_hash drains global_range_ first. On the first call after that, it sets the flag and copies *page_list_ into page_range_ if there is one, then drains page_range_. Deferring the copy gains nothing, because the span is already known at construction. An absent page list can simply become an empty span.

So I'll set page_range_ in the constructor from page_list.value_or of an empty span, and drop both page_list_ and the flag. The next function then picks a reference to global_range_ while it is non-empty, otherwise page_range_. It returns nullopt if that range is empty, or else pops the front. Tests should cover global-then-page order, an absent page list, an empty global range, an empty page list, and repeated nullopt after both ranges run out.